The dialog source file, and several test and header files alongside it, have drifted from the project's formatting style. Include directives are out of alphabetical order. Some function signatures and calls wrap where they shouldn't, or run past the column limit. A nested ternary is laid out by hand, and a stray blank line sits before the closing of the anonymous namespace. Running the project's formatter over these files gives a noisy result, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the file's includes list QLabel, QScreen and QStyle before QInputDialog, so the block is not sorted. boiteMessage wraps its parameter list over two lines even though it fits on one at the configured width. The setFamilies call with the three font names (Tahoma, DejaVu Sans Condensed, DejaVu Sans) runs past the limit. The chained ternary that picks the standard message-box icon is aligned by hand, in a way the formatter would not produce. There is also a doubled blank line before the end of the anonymous namespace. None of this is a bug, but it means the next person to run the formatter on this file gets unrelated churn mixed into their edit.

I want the formatter's own output, not a hand-tuned compromise. I could keep the neater manual layout of the ternary and protect it with a formatting-off region. That would leave a second standard in the codebase, and the point is that running the tool becomes a no-op. So I accept its layout for the icon choice, even though it reads a little awkwardly. The order of the branches and the fall-through to SP_MessageBoxQuestion stay exactly as they are. The same holds for the include reordering: the set of headers does not change, only their order, so nothing about compilation should shift.

The same pass has to cover the neighbouring files that share the style. The tests have unsorted includes and QTest::newRow data rows whose stream chains get split one value per line. The header's MessageDlgDeuxBoutons declaration gets rewrapped, and the IniFile test has its include order fixed and its byte-string descriptor reflowed. That last one is a concatenated literal, so I must make sure that rewrapping it keeps every adjacent piece, in particular the split literal pieces, without merging or reordering them. Otherwise the bytes the readers see would change.

No new test is needed, because behaviour is untouched. What should hold is that the existing dialog, application and IniFile tests still pass unchanged, and that a rerun of the formatter over these files reports nothing to change.